In the report designer, typing into the property panel's text or condition field runs every keystroke through template validation. While a placeholder is still half typed, for example "{Ort", a message box pops up on each key, which makes typing almost impossible. Such edits should be declined quietly, with the reason shown beside the panel. Separately, the designer has no way to delete the selected objects, and one is wanted.

Today every property edit goes through `edit`, which parses the resulting document with `Template::parse`. On failure it shows a `ui::MsgBox` and resets the panel with `showSelection()`. That fits a spin box, but not a `QPlainTextEdit` that emits a change per keystroke: "{Ort" cannot be read until the brace closes. I'll give `edit` a `quietly` flag that `setSelectionProperty` sets for the "text" and "when" keys. A quiet failure just returns false. It leaves the document alone and skips `showSelection()`, so the half-typed text stays in the field. The reason goes to a new red, word-wrapped, plain-text label in the PropertyPanel. Every call to `edit` clears the label unless it is a quiet failure, so it hides again once the text reads.

For deleting, I'll add a "deleteObjects" action on Delete. Its shortcut context is `WidgetWithChildrenShortcut` on the design page, so the key doesn't fire while typing in the text tab. `deleteSelection` removes objects from the highest index down so the remaining indices stay valid, clears the canvas selection, and goes through `edit` so the change can be undone. The test types "{Ort": the label shows and the stored text stays "Text". It then types "{Ort}": the label hides and the text is taken. Finally it deletes, checks that the count drops and the selection is empty, and undoes.